When a footer picture frame's file cannot be read during printing, the memorial sheet printer overwrites that frame's kind with an "unreadable" mark and saves the layout back to the case. The user's choice of fixed or stretched picture is lost for good. The mark should last only for the current run. The case's layout should stay as the user left it, while the failure is still reported to the user.

Today the test for the sheet printer expects the write-back callback to be called. It expects the footer layout to come back with the frame's Kind field replaced by the "Non" mark. That means a missing file rewrites the case's data. The editor form gets the same fix: EditSelectedFrame now reads the kind through FooterKindForRun, and its test shows the working copy keeping kFooterPictureFixed. That tells me the mark now lives in a process-wide set of unreadable pictures and is no longer stored in the layout. So the printer has no reason to hand anything back. I rename the test to MissingPictureMarkedForTheRunOnly and make it say what the behaviour now is.

The test should pin down four things. First, the writer is never called. Second, FooterKindForRun on the input footer's frame 0 still reports kFooterUnreadable for this run. Third, the load-failed message (kFooterLoadFailedMessage) still appears among the scripted messages. Fourth, the PDF still comes out with one page. Because the unreadable set belongs to the process, the test must call ForgetUnreadablePictures before it ends, or later tests would inherit the mark. The form test file handles this in cleanup, but here one explicit reset inside the test is enough.